The file framework has no way to read resources bound into a program or into a named library. Today there is nothing to open a module, look up a resource by id and type, lock its bytes or stream them. We want resource access where a missing library or a missing resource is reported through status and error values and never raised as an exception. The program's own module should be a shared default that can be released at shutdown. This matters because callers run on a platform that does not yet provide module resources, and they must keep working there.

Today the framework reads only files: cached, queried and streamed ones found through the search paths. The system-call layer has no entry points for Win32 resources, so there is nothing to wrap. I plan to add findResource, loadResource, lockResource, sizeofResource and freeResource to the omsys layer, declared with HRSRC and HGLOBAL types. That means the header now includes windows.h. For now every call answers "nothing here": null handles and zero size. The classes above this layer get written against the real interface and can later use the platform's calls without changes to their callers.

On top of that layer I want three classes. OMResModule keeps a registry of live modules and reports notFound for a library it cannot load, with a null moduleHandle and an empty fileName. OMResHandle registers with its module, reports its status, and refuses to lock when the resource is absent. OMIStreamRes streams a resource's bytes. I will not throw. The stub platform makes "not found" the normal case, so exceptions would make every caller wrap every lookup in a try block. Status codes such as lockFailed and notLocked let callers degrade gracefully. The default module is a lazily created singleton. terminateFileServices has to call releaseDefaultModule after clearSearchPaths so that no state outlives shutdown.

The edge cases the test must pin down are these. A failed module still shows up in OMResModule::modules(). A handle is tracked in its module's handles() until release(). A failed lock writes nullptr into the out pointer rather than leaving it unchanged. unlock without a lock reports notLocked, and the lock count stays at zero. resourceSize on a missing module reports nothing found. defaultModule() reports no error and returns the same object each time. A resource stream with an absent id, id zero, or a negative size argument yields size zero and loads zero bytes. Its descriptor's className is "OMIStreamRes". The test ends by releasing the default module so later tests start clean.